Deeply nested JSON must still be refused before anything copies, compares or writes the value, since those steps recurse. Today a separate character scan enforces that limit and has to mirror the parser's string and escape rules by hand. I want the depth limit enforced by the same parse that builds the value, so the two cannot disagree. Over-deep text should still be refused outright.

Right now `parse_object` first runs `nested_within`, a hand-written pass that tracks quotes and backslash escapes and counts `[`/`{` against `max_depth`. Only then does it call `json::parse` with exceptions off and check for an object. That is two readers of the same text. Any string or escape rule the scan gets wrong, or a stray closing bracket that drives its counter below zero, makes its depth differ from the parser's. The parser already keeps its own stack, so the depth is better judged by the parser.

I plan to pass a parser callback that receives the current depth. It sets a sticky `too_deep` flag once the depth exceeds `max_depth` and returns false from then on, so deeper values are dropped while parsing. Afterward I refuse the whole text if the flag is set or the result is not an object. Dropping the deep parts alone would quietly accept a trimmed document. Tests should pin an object exactly at `max_depth` as accepted and one level deeper as refused, including when the deep part sits inside an array. Brackets inside string values must not count toward depth, and non-object or malformed text must still be refused.